Loading a skin into an existing skin-data component is too slow. Each load builds a fresh bitmap, with its canvas, for every image in every skin object, and rebuilds the system buttons and optional objects from scratch, even when the component already holds objects of the right kind from the previous skin. A skin change therefore costs roughly twice what it should, and the benchmark's goal of keeping a full load within about twice the bare decode time is hard to reach. Reloading should reuse what is already there, and the result must match a fresh load exactly.

Right now every `Assign` on a skin object replaces its bitmaps with the result of `BitmapOf`, which makes a new `TBitmap` and only fills it when the image is not empty. The same happens for `MaskMap` on borders and for `CheckMap` and `RadioMap` on buttons. `LoadFromIni` clears `SysBtn` and pushes a new `TDataSkinSysButton` for each element. For the optional objects it always assigns `MakeObject(...)`, so the whole object is thrown away and rebuilt. On the first load this is unavoidable, but a skin change goes through the same path, and making a bitmap and its canvas per image is probably what doubles the cost. The benchmark should reflect this, so it keeps one `TSkinData` across rounds instead of creating one per round. It also times the portable description step on its own, which shows how much of a load is spent outside the skin objects.

My plan is to fill the bitmap the object already owns and create one only when the pointer is null. The fill helper calls `FromPixelImage` even for an empty image. This matters: a reused bitmap still holds the previous skin's pixels, and skipping the empty case would leak them into the new skin. I still need to check that `FromPixelImage` handles an empty `PixelImage` by leaving the bitmap empty and does not fail on it.

For `SysBtn` I can resize to the new count. The slots that already exist are kept and refilled, new slots get a fresh `TDataSkinSysButton`, and extra ones are destroyed by the resize. The optional objects are harder, because `MakeObject` picks the class from the element's kind. If the slot already holds an object and the element is present, I reuse the object only when its class is exactly the one that kind calls for. Otherwise I fall back to `MakeObject`, which also covers an absent element. I want an exact `typeid` comparison, not `dynamic_cast`. Every subclass is also a `TDataSkinObject`, so a loose check would keep a border object in a slot whose new element is a plain object, and the object would behave like the wrong class. The mapping in the type check must match the one `MakeObject` uses: Border, BoxLabel, and the base class for everything else. The two switches have to stay in step. That needs `<typeinfo>`.

I considered building a second full set of objects and swapping it in, but that keeps the allocation cost I want to remove. A separate pool of spare bitmaps adds state for no real gain over reusing the owner's bitmap.

The main risk with reuse is leftover state. Refilling in place is only correct if each `Assign` overwrites every field it owns. The base `Assign` and the border and button overrides appear to do that, but the remaining subclasses, including `TDataSkinTitle` and the system button, still need a look to make sure nothing survives from the earlier skin. The fixed members `Title`, `Button` and `border` were already assigned in place, so only their bitmap handling changes.

A test should load skin A and then skin B into one component, and compare the result with a fresh component that loads only B. The comparison should cover bitmaps that go from filled to empty, fewer and more system buttons, an optional element that disappears, and a slot whose kind changes between border and box label. The benchmark ratio is worth watching, but it is not a correctness check.